When the disk fills up or a file size limit is hit while an invoice XML document is being saved, the run can leave a cut-short document or report the failure without a useful reason. The run should refuse such a document and show the system's own reason (for example "File too large"). It should not announce or email the file. Any complete earlier document with the same name must stay untouched, and no stray temporary file should be left beside it. The PDF output needs the same behaviour.

Today InvoiceXmlFile writes through a QSaveFile. The InvoiceXmlWriter writes into it, commit() renames it into place, and any error text comes from m_file->errorString(). QSaveFile is buffered. A short write on a nearly full disk may not show up until late, and the reason it gives is not reliably the system's errno text. The PDF canvas has the same weakness: it writes its buffered bytes into a QSaveFile and commits. Rather than patch each caller, I want one platform::SafeFile that writes unbuffered, checks every write, syncs, confirms the file is complete on disk and only then renames it. Open and commit should each hand back a plain reason string. InvoiceXmlFile then opens it with open(&why), passes device() to the writer, and builds its "could not be created" and "could not be saved" messages from that reason. The destructor just resets the file, so SafeFile's own teardown has to discard the temporary. The header comment should also say the file is written unbuffered and synced before it takes its name.

QtPrinterCanvas moves to the same class, and its cancelWriting() calls become cancel(). I'll also have a look at the xlsx workbook path, which reads errno for a useful reason. The tests set a file size limit, which stands in for a full disk. They check that the reported message ends in "File too large". They check that nothing is announced or emailed, that the earlier file's bytes are unchanged, and that the folder holds only that one file.